Rule constructors and rule creators, such as LessThanOrEqual, receive the whole TransformManager and a TMCdmTable, even though rules only need lookups and table context. That couples every rule to the manager. Rules should depend only on the narrower lookup and table-context interfaces, with no change in behaviour.

Today LessThanOrEqual forwards a TransformManager reference and a TMCdmTable pointer straight to ComparisonBase, and LessThanOrEqualRuleCreator::instantiateAggregatingRule takes the same pair. ComparisonBase's own comment says the manager and the table are not used. So the wide types only drag in headers and tie rules to the manager. The other rules, ComparisonBase, TimeMapBase, TimeUnitMapBase, AutoGenId, HighInt, AsDate, LessThan and GreaterThanOrEqual, are being moved to TransformLookups and CdmTableContext at the same time. This file has to follow, or its constructor will no longer match ComparisonBase and its override will no longer match the creator's virtual signature.

I only swap the parameter types here. The rule name "LessThanOrEqual", the LESS_THAN_OR_EQUAL operation and the "lower or equal to" phrase stay exactly as they are. The long initializer gets rewrapped. The base class and the creator interface change elsewhere. The creator's base and its includes still need a look. A compile is the main check. An existing test that builds the rule and checks its parameter-count message should keep passing unchanged.